When the washer writes its outputs straight to the raw file, it can write bytes that the output's own write() would not. A text file opened with a newline other than "\n" still gets bare "\n". An output that code changes during the run keeps being written the old way. Lines that are not plain str get "\n" added through their own addition. An output without str encoding and errors, such as an io.StringIO or a caller's writer, fails the encoding check. Every output should receive exactly what its write() would produce, at every batch.

Right now plain_output treats an output as writable directly when its raw file is a FileIO, its codec name is "utf-8" and its errors are "strict". It never looks at newline translation, so a text file opened with newline="\r\n" is written "\n" natively while its write() would give "\r\n". The decision is also taken only once, in start(). If a signal handler, a warning hook or a line's own methods reconfigure the text file, swap its buffer or rebind the output partway through the run, the loop goes on writing to the raw file it cached. plain_output also flushes the text layers, which ties the flush to the check.

I want plain_output to be a pure question that can be asked again: is this file still exactly what the command's own open produces? I'll add host::writes_newline_as_is as the last condition, after all the getattr calls that might run Python code, so nothing can change the translation between the check and its use. It probably reads the TextIOWrapper's fields directly, and bind_io_types has to confirm that layout once through host::check_text_layout. An ordinary error from that confirmation is dropped instead of failing the bind. I still need to check that writes_newline_as_is then answers false, so outputs fall back to write(). The flush moves to start(), where it runs once before tell(), so Output::size still marks where the loop's bytes start.

decide() now also asks outputs_unchanged() for every batch while outputs_direct_ is set. It compares the raw file that plain_output gives now against the cached out.raw. If any output has changed, leave_outputs() writes the held bytes with write_round(), resets every raw and clears outputs_direct_ for the rest of the run. Writing those bytes can run Python code, for example a signal handler, so the reading decision has to be made again. That is why the two checks go in one loop instead of a single pass. Once outputs_direct_ is false the loop ends, so it cannot spin. Keeping direct mode all or nothing across outputs preserves the existing rule that the outputs stay aligned.

In general_tuple I'll stop building line + "\n" with PyNumber_Add. For a non-str line that calls arbitrary __add__ and produces an object the real code never writes. I'll snapshot the list once with PyList_AsTuple, so code that runs later cannot resize it under me. That removes the repeated PyList_GET_SIZE guards. write_objects then calls write(line) and then write("\n") for each output, and add_objects holds each line's UTF-8 with newline=true instead of expecting the "\n" inside the text. The encoding pre-check becomes encodes_for. It encodes with the file's encoding and errors only when both are str, and otherwise accepts the line as write() would take it, so io.StringIO and custom writers no longer fail on a missing or None attribute.

Edge cases to keep in mind. An attribute lookup in encodes_for that raises a real error must still fail. A line that write() accepts but that is not str still goes through write() when not direct, and in direct mode add_objects still raises the same TypeError text. When write(line) fails, the "\n" for that output is skipped, but the other outputs still get theirs, which keeps the first-error behaviour.

Tests should cover these cases. A file opened with newline="\r\n" gets "\r\n" endings. An output reconfigured or replaced by a handler mid-run gets everything after that through write(), with the earlier held bytes written first and in order. io.StringIO outputs work. A str subclass with a custom __add__ is never added to. A handler that mutates the lines list does not change what was already taken.